The game's interface is Japanese, but Qt's own dialogs, such as the colour and file choosers, still show English. Qt's standard dialogs should appear in Japanese. When the Japanese Qt translation files are missing, the player should be told why and which package provides them.

Right now main sets the application name, installs the game font and makes it the application font, then goes on to find the game folder. Nothing loads Qt's own translation catalogue. So QColorDialog, QFileDialog and similar built-in widgets fall back to English, while everything the game draws itself is Japanese. The fix belongs at startup, right after the font setup and before any window or dialog can be created. That way every later dialog picks up the translator.

I want the loading kept in its own helper, called installQtTranslations in a qt_translations header, rather than written inline. main only needs to know whether it worked. The catalogue, qtbase_ja.qm, may not be installed at all, since Debian ships it separately in qt6-translations-l10n. That case must not stop the game. The dialogs still work in English, so I print a warning to stderr naming the missing file and the package, and carry on. A test should check that the helper reports failure when the catalogue is absent, and that startup still continues in that case.